The class that holds the game-settings logic is called a "dialog", but it owns no window. It stores the two box texts, parses the six backtick-separated settings fields, validates the boxes, runs the countdown and reports what should happen next. The desktop client now needs a real settings window that wraps this logic. With the current name, the widget and the logic are easy to confuse. The logic class needs a name that says it is the headless model. Its behaviour and its existing tests must stay exactly as they are.

Today `GameSetDialog` is plain C++ with no widgets. The constructor takes the game title and user name. `SetInitGameSetInfo` takes a `DeskRole` and the settings string. It refuses anything that is not exactly six fields, and on a refusal no countdown starts. `BoxText`, `SetBoxText`, `Validate`, `RebuiltSettings`, `PressButton` and `Tick` together describe everything the window would do. `PressButton` and `Tick` hand back a `GameSetOutcome` carrying an optional request, an optional warning and a `closeWindow` flag. This is a model in all but name, and the tests in this file exercise it with no Qt at all.

The need comes from the Qt desktop client. It wants a real dialog widget with line edits, labels, two buttons and a one-second `QTimer`, and that widget should own this logic and drive it. If the logic keeps the word "Dialog", there are two things called the game-set dialog: one that is a `QDialog` and one that is not. Every reader then has to work out which is which. Renaming the logic to `GameSetModel` makes the split explicit. The widget holds a `model_` member, forwards text changes into `SetBoxText`, and calls `GameSetModel::BoxLabel` for its label captions.

I could instead make the Qt class inherit from the logic class, or fold the logic into the widget. Inheritance would mix the model's `Tick`/`PressButton` API with `QDialog`'s own. Folding the logic in would force every test here to spin up a `QApplication` and widgets just to check a bounds message. Keeping the model separate and composing it keeps the fast headless tests intact. It also lets the widget stay a thin shell that maps outcomes to `QMessageBox` warnings, sent requests and closing the window.

The rename has to be applied consistently. The class declaration and constructor go in the header. Every member definition goes in the source: the constructor, `SetInitGameSetInfo`, `WindowCaption`, `ButtonCaption`, `BoxLabel`, `Validate`, `RebuiltSettings`, `PressButton` and `Tick`. Every use in this test file changes too: the `OwnerDialog` helper's return type, `TickUntilSomethingHappens`'s parameter, and each local in the tests. `GameSetOutcome`, `GameSetButton`, `DeskRole` and `AcceptsGameSetKey` keep their names, since they already describe data rather than a window. The doc comment on `SetInitGameSetInfo` still says it "prepares the dialog". That reads acceptably, though I might revisit it. Any other callers of the old name in the project probably need the same update. I'll search for them rather than assume there are none.

Nothing about behaviour changes, so the edge cases the tests already cover must still hold. The stake bounds are inclusive and the warning names the box. More than seven digits is refused before the range check. Limits read the leading number and clamp to 2147483647 instead of wrapping. Five-, seven- or zero-field strings are refused, and after a refusal the timer stays off and `Tick` sends nothing. Cancel sends the leave request for either role, even with invalid numbers in the boxes. A player's confirm sends nothing. The absent player's caption counts down from "同意 20". An invalid owner timeout warns and then retries on every tick.

The tests should pin all of that down unchanged, under the new type name. Every existing assertion stays byte-for-byte the same, so a passing run shows the rename is purely mechanical. The local helper can keep the name `OwnerDialog`, because it still builds the owner's view of the settings. Checking how the new widget uses the model belongs in the desktop-client tests that drive real widgets, not in this file.